Listing items through the API copies every matching vault item just to filter and summarise them, even though the summaries only read each item. The listing should read matches in place, with no per-request copy of the vault. Empty notes and field values should be cheap to search.

Today VaultStore::search gathers pointers to active items, filters them with matchesQuery against the lower-cased query, and then returns copies. APIRoutes::list takes that vector of Items, drops some by category and agent access, and summarises up to maxListed. So every listing copies the whole match set for nothing. I'll split search in two: a const member returning the filtered pointers, which search wraps with copies. The pointers are valid only until the payload changes, and the header comment needs to say so. In list, the URL path still gets copies from loginsForURL, so I keep that vector alive and point into it. Both paths then share one pointer loop.

In containsLower, an empty text can contain only an empty needle. An early return skips the Unicode pass for the common empty note or field. Tests should add an empty title and check that the in-place matches equal the copied ones, in the same order, and that each pointer equals store->item(id).